In the browse grid's edit loop, once the cursor reaches the last row, every later key opens a new append row, not only the move down that hit the bottom. A value typed into a new row's cell can end up on yet another row. Only an actual move down past the end should append.

Today Laco::roda checks b.hitBottom() together with anexa, which is opc < 41 and the screen not read-only, at the top of each pass, right after stabilize. The browse keeps its bottom-hit flag until the next move. So after one Down at the end, any key that follows also sees hitBottom true and runs the append branch again: the refreshCurrent/goBottom path when g.LAPPEND is set, or the other branch. This matters now that the status menu item opens real grids through GRADE_ESTATUS and grid::EDITA on screens 42 and 29, so the path gets used. I could try to clear the flag in the browse, but the flag belongs to the browse's own semantics. The cleaner fix is to track locally whether the key just read was key::Down or key::PgDn, and to require that as well as hitBottom.

The initial push of key::Down for an empty source (eof and bof) still leads to an append. It comes in as a Down key, so it sets the local flag. Before the first key is read the flag starts false, so nothing is appended then. A test should check three things. Down at the last row opens exactly one append row. Typing into that row's cell writes to that row and does not open another. PgDn at the end also appends.